Tile downloads are fully serialised today: only one fetch runs at a time in the whole process. A single slow tile therefore holds up every other one. A source that accepts the connection and never answers stalls all downloads indefinitely, and nothing can call it off. The fetcher should allow a few downloads at once, up to four. It should give up on a request when no first byte arrives within a caller-chosen time. A caller must also be able to abandon both a running download and one still waiting its turn. Every path out of a fetch must return its place.

Right now `fetch_url` takes a single process-wide mutex, `detail::downloadLock()`, for the whole download. The existing test pins that down. It first runs a control to show the fake server really does see two clients at once when nothing serialises them. Then it fires three fetches at a 150 ms slow endpoint and expects `maxConcurrent()` to be 1. A second test checks, through `try_lock`, that the mutex is free after each failure path: a forbidden answer, a redirect with no location, a cut body, a one-byte body, and an unsupported ftp URL.

The trouble with one lock is that the slowest download sets the pace for all of them. A hung source is worse: nothing bounds the wait for an answer, and nothing outside can interrupt it. Every other tile request then queues behind the lock forever. So I want three things. Several downloads should run at once, with a hard ceiling of four. There should be a limit on how long we wait for the first byte. And there should be a stop signal that reaches both the socket wait and the wait for a free slot.

A `std::counting_semaphore` is the obvious swap for the mutex, but its `acquire` cannot be woken by a `std::stop_token`. I also want tests to read how many slots are taken. So I'll probably write a small turn counter: a mutex, a condition variable that can wait on a stop token, and an `inUse()` query. I'll expose it as `detail::downloadTurns()` next to a `kMaxDownloads` constant set to four. The timeout covers only the first byte, not the whole transfer. A large tile arriving slowly is fine; a source that takes the request and says nothing is not. Both the timeout and the stop token travel in the options the caller passes to `fetch_url`.

There are several edge cases. A fetch stopped while still waiting for a turn must return with no body and must never send its request. A fetch stopped mid-download must close promptly and give its turn back. The turn has to be released on every early return, including the ftp rejection that never opens a socket. That argues for a scope guard rather than explicit releases. The first-byte timeout should yield an empty body, the same shape as other failures.

The tests need the fake tile server to answer a tile with a "hang" response that holds the connection open. They also need a way to set per-tile answers, which the image-server tests will use too. A polling helper such as `test::eventually` should wait for the server to have seen the hung requests. Since several callers' options now carry a stop token and timeout, the call sites that fetch tiles probably need a look so they pass one.

For the tests, I'll start six fetches at a 1000 ms endpoint on the fixture's server. I'll expect six requests, `maxConcurrent()` equal to `kMaxDownloads`, every body intact, and zero turns in use afterwards. I'll convert the every-path test to assert `inUse() == 0` after each target. With a hanging source, a 300 ms first-byte limit must produce no body after one request. Finally, I'll launch one more fetch than there are turns and wait until exactly four requests have reached the server. Then I'll request stop and require all futures to be ready well within 5 s, with no bodies, and still only four requests counted. That proves the waiting fetch gave up without downloading.